The benchmark suite times the workbook export of a long sounding of 200,000 scans, but not what happens when a sounding has more scans than a worksheet can hold rows. Such an export must be refused quickly, with a reason that names the limit, and must leave no workbook behind. We want a benchmark that takes a sounding of 1,100,000 scans and times both refusals: the export command's check and the writer's own refusal. The aim is to catch a regression where the refusal slows down or stops happening, against a target of about a second.

The benchmarks already cover the workbook export of a sounding of 200,000 scans with every signal, read back row for row. The file's opening comment lists what is measured, and that list has to mention the new case. The export now refuses a sounding whose data sheet would need more rows than a worksheet holds. The export test in another file pins this down: 1,100,000 samples need 1,100,001 rows, one heading row plus one per sample, against a limit of 1,048,576. That test checks that the refusal happens, but nothing measures how long it takes. A refusal that builds or writes half a workbook before giving up would still pass the test and waste the user's time.

I want two timings because there are two refusals. The first is the command's check, which works from the samples through xlsxexport::SoundingRowsRefusal. The second is the writer's own refusal in case that check is ever bypassed. I time the writer path as the building of the workbook's columns through SoundingWorkbook plus WriteWorkbook. That is honest, because the columns are built before the writer looks at the row count, so it is what a bypassed check would cost. The check and the writer path each record a median, in check_ms and writer_ms. The target_s of 1 records the goal beside the result, the way other cases here probably do.

I build the sounding only once, in a function-local static unique_ptr, because a million AddSignalValueGef calls would otherwise distort the timings. I use TGefImport with an empty path and the TCpt, and call Create_qc, so the qc signal gets its real type and column. This needs the gefio/gefimport.h include. The depths follow 0.01 * i, and the signal set holds only qc, so the count of data rows is exactly the number of scans at an interval of 1. I run three iterations because each one is cheap if the code is correct, and a median of three smooths out noise.

The benchmark must fail loudly instead of reporting a fast number for a refusal that did not happen. If the check returns an empty reason, if WriteWorkbook returns true, or if it leaves its reason empty, the case skips with an error and returns. The output path sits in ScratchFolder() as long.xlsx. If the writer does wrongly write something, it lands in scratch space and not next to real data.

What this pins down is that both refusals happen for 1,100,000 scans, and it records how long each takes beside the stated target. The exact wording and the absence of a file on disk stay the job of the export test, not this benchmark. Here the concern is only that refusing stays quick and never falls back to a full write.